The data table for the retry-failure test repeats the same construction four times to say "this fault on all three attempts", so the row names get buried in boilerplate. The rows should read more clearly without changing which faults each scenario covers, so new rows are easier to add.

The data function fills a "faults" column with a QList<int> holding one FaultPlan::Kind per attempt, and the comment says there are three attempts. Four rows build the list the same way, three copies of int(kind), and the line wrapping spreads two of them over two lines. The repetition hides the one thing that differs, the fault kind, and invites a slip such as a wrong count in one row. I'll add a small local lambda inside the data function that returns three copies of a given kind as ints, and call it from each uniform row. I'm not adding a member helper or a free function because the pattern only matters here, and a lambda keeps it next to the comment that explains the three attempts.

The mixed row, with a short reply, then a delay, then silence, stays an explicit list because its attempts differ. Row names and the values produced stay exactly the same, so the test's behaviour should not change. Nothing outside this function needs touching.